After the signal module is initialised, the audio signal and signal mixer classes cannot be found through the class registry, so they cannot be created by name like the other signal classes. They should be registered at init and unregistered at shutdown. Mixer switch values read from a card should also be writable back directly.

InitSignal registers the signal processing, spectrum analyzer and signal file classes. DoneSignal takes the state lock, returns early unless the reference count reaches zero, and then unregisters the groups in reverse order. The audio signal and mixer classes are not part of either sequence. I will register them last in InitSignal and unregister them first in DoneSignal, keeping the reverse order, since mixer classes probably build on audio signal classes. The existing count check should already make nested Init/Done pairs behave correctly.

The mixer code will want to pass the std::vector<bool> returned by TMixerCard::Switch straight back to SetSwitch. A std::span<const bool> cannot be built from std::vector<bool>, because it is bit-packed and has no contiguous bool storage. So I will change SetSwitch in TMixerCard, TAlsaMixerCard and TFakeMixerCard to take const std::vector<bool>&. Both implementations already stop at the smaller of the channel count and the value count, so short input is still handled. Tests should check that both class groups can be resolved by name after InitSignal and are gone only after the last DoneSignal. They should also check a SetSwitch/Switch round trip on the fake card, including a value vector shorter than the channel count.